When the stage is scaled to fit a monitor, large-type letters set side by side in separate labels, as in the welcome window's title, do not always cover their band completely. Thin seams in the form's colour can show between neighbouring letters, both when the window first appears and after some letters are recoloured. The band should look like one solid block in the labels' background, with only the text on top of it, at every monitor size the stage supports. The title is the first thing people see, and a seam there makes it look broken.

A label whose font is big enough at the current scale does not draw its glyphs directly. It renders a coverage image once, at the device scale, and on later paints only tints that image. Without a frame, a recolour repaints only the ink's box, not the whole label, which keeps recolouring cheap. That image is sized as the label's contents area times the scale, rounded to whole pixels. At a fractional scale those whole pixels can fall short of where the area's edge lands on screen. The tinted image is copied in rather than blended, so any sliver it does not reach keeps whatever was underneath, and that is probably the form's red. The label also marks itself opaque when it paints its own background, so Qt will not clear that sliver first.

The large-text drawing is a self-contained piece of state, made up of the key, the coverage, the tinted copy and the ink box. I am moving it out of the label into its own class. When the painter is scaling and the background is opaque, it fills the whole area with the background before copying the image in. That fill is cheap, and it runs only when scaling is in play. The other options are worse. Always blending would lose the copy's speed. Dropping the large-text path would bring back drawing glyphs from their outlines on every paint. Growing the image would misalign the coverage against the text's layout.

Recolouring brings a second issue. When two letters far apart change in the same frame, the proxy that hosts the window on the stage is drawn over the bounding box of both exposed parts. That repaints everything between them and undoes the point of repainting only the ink. I plan to draw each exposed part separately, but only when there are just a few parts and they cover no more than half of their bounding box. Otherwise it falls back to a single draw. Label updates also go through the frame pacer, so a burst of recolours lands in one frame.

The test has to look at real pixels, so it grabs the window from the screen after waiting two frame periods. It builds a form in red with nine labels of "Ж" in Arial Black 72, each blue with black text and touching its neighbours. It maps the band from scene to view coordinates and shrinks it by two pixels at each edge, so antialiasing at the band's outer border is not counted.

The check is that every pixel has blue at 255 and equal red and green. That holds for the blue background and for any text colour with full blue and equal red and green blended over it. Red showing through fails it. I run the check after setting all letters to white. I run it again after recolouring letters 2 and 6 to two different light blues, which exercises the partial repaint and the separate drawing of exposed parts. The existing monitor-size parameters cover several scales.